Each MDI child form (the tarot front, tarot, manual, auto board, Kestrune and numerology windows) builds its menus into a QMenuBar of its own, even though those menus are meant to appear in the main window's bar. The auto board, for example, has to resize itself on load to get rid of room left for that bar. The child forms should only declare their menus, and the main window should show them, so child windows carry no menu bar of their own.

Today every child constructor fetches menuBar(), gives it an object name such as "frmTarotFront_menu", and passes it to shell::buildMenus along with the form and the MenuTable. The bar is probably hidden later so the menus can stand in the main window's bar. frmAuto::Form_Load has a comment saying its own bar "is hidden by now", and it calls resize(sizeHint()) again for that reason. The cause is that the menus are attached to a widget that should never be visible.

I plan to change shell::buildMenus so it takes only the form and the table and returns the built menus. A new platform/ChildMenus.h will provide declareMenus, which records those menus against the form so the main window can show them. The QMenuBar include and the object-name lines go away in all eight forms. frmAuto then no longer needs the extra resize in Form_Load, because nothing reserves room for a bar. Its constructor's resize stays. Rows that are switched off or hidden after building, such as mnuCalculate and linkMenus.makeMoney, must still work on the returned actions. A test should check that child forms create no QMenuBar, that their declared menus reach the main window's bar, and that the frameless frmAuto matches its card area.